Long tables draw slowly and repeat work. The engine keeps the widths of only a limited number of texts per font, so a table with more distinct cell texts than that has its right-aligned or cut cells shaped a second time while drawing. I want drawing to reuse the widths found while measuring. Right-aligned cells must still end exactly at their column's right edge on every row, the last rows as well as the first.

Today `DrawTable` measures every cell with `TextWidth` to size the columns. While drawing, it calls `TextWidth(text)` again for each cell that is not left-justified, and once more inside `drawCell` for a cut cell. The per-font width cache holds `kWidthCacheEntries` texts, 4096. Past that, the early rows' widths have been evicted by the time they are drawn, so each one is shaped again. I considered enlarging that cache, but it is meant to stay a few hundred KiB per font. I would rather have the table keep its own widths during measuring and drop them afterwards. I'll store them as `uint16_t` per cell and cap the store at a fixed byte budget, so very long or very wide tables keep only their first rows. A width that does not fit in 16 bits, or is negative, gets a "not kept" marker. The `reserve` is wrapped so that a `bad_alloc` only means falling back to measuring again. Empty cells pass width 0. A cut cell's elide check uses the width passed in, not a new measurement.

The test needs more distinct texts than the cache holds. It uses 2400 rows of two columns, about 4800 texts, all within the kept budget. The narrowest value "1" goes in the last row and the widest in the middle. For rows 0, 1, the middle one and the last two, the test checks that the rightmost ink of the right-justified cell lies within 2 pixels of the column's right end. If a stale or wrong kept width were used, those late rows would end off that edge.